The order record writes its tab-separated, checksummed lines by hand in several places: begun, written and marked lines on append, and again when the record's content is rebuilt. One slip in any copy would leave a line that recovery rejects. Abandoning an unfinished file also forgets the order in its own way, not the way a marked order is forgotten, so when the abandoned order was the last one in flight the record may not start afresh. The line layout should have a single definition, and abandoning an order should forget it exactly as marking does.

Today each writer in `OrderRecord` builds its fields inline from the tag, a tab and the SN, plus another tab and the path for a begun line. `Add` then appends a tab, `RecordChecksum` of the fields and CR LF. `Content` repeats that last step in its own lambda. The begun and written lines therefore exist in two places, and the marked line is built twice more, in `FileAbandoned` and in `Marked`. They agree now, but nothing keeps them agreeing, and a drift would show up only as checksum or parse failures on recovery.

I'll add two small helpers at file scope. `Fields` takes a tag, an SN and an optional path and joins them with tabs, adding the path only when it is non-empty. `RecordLine` appends the checksum and the line end. `Add` and `Content` both go through `RecordLine`, and every writer goes through `Fields`. The empty-path default matters: a begun line with an empty path would lose its third field. I still need to confirm that `FileBegun` is never called with an empty path and that the parser treats a two-field B line the way I expect.

`FileAbandoned` currently erases the order and appends a non-durable M line directly. That skips the branch in `Marked` that replaces the file with nothing and resets `size_` when no order is left in flight. Calling `Marked(sn)` instead makes abandoning go through the same forgetting path. The guard above it stays the same: an unknown SN, a written order or a different path still returns early. The M line is still appended non-durable, so a lost line still means recovery finds no file there. I'll also check that `Marked` erases the order from `orders_` before it tests for emptiness. The new call relies on that now that the explicit erase is gone.

Tests should pin down that the bytes of each line kind are identical to before, both when appended and when rebuilt by `Content`. They should also check that abandoning the only in-flight order leaves the record empty with `size_` at zero. Abandoning one of several orders should still append just an M line. An abandon with a mismatched path, or for an order already written, should change nothing.